When IPTC text is written, a file whose IPTC has no UTF-8 marker is always treated as Latin-1 and converted. Text that was already stored as UTF-8 without the marker then gets converted a second time and garbled. Only real single-byte text should be converted. Each IPTC write should also stop needing an extra exiftool run just to inspect the file.

Right now `needsIptcConversion` runs exiftool with `-json -G -IPTC:all` and parses the JSON. If `IPTC:CodedCharacterSet` is not UTF8 and any tag outside the structural ones is present, it returns true. That check cannot tell Latin-1 bytes from UTF-8 bytes that lack the marker, so UTF-8 text gets converted again. It also costs an extra process on every IPTC write.

Instead I'll ask `ExifReader::iptcText(path)` and convert only when it reports `legacy`, meaning the text is not valid UTF-8. Plain ASCII and unmarked UTF-8 then just gain the marker. This needs no executable or instance state, so the function becomes static and takes only the path. Callers in `writeAIMetadata` and `writeField` change to match, and the QJson includes go away. The argument test should now expect exactly one exiftool run. The Latin-1 conversion test should cover fixtures stored both as Latin and as UTF8 without the marker, across writeField, writeFields and writeAIMetadata, and check that UTF-8 text comes back intact.